Code that owns a socket outside a transport, such as the TCP tunnel, needs to bind it exactly the way a transport binds its own socket. That means the same debug and error logging, the same exception when the port is taken or cannot be used, reading back a system-chosen port into the address, and making the socket non-blocking. Today that logic only works on a transport's own socket and address, so such callers must either pretend to be a transport or copy the code. The binding behaviour should be reusable for any socket and address, without firing the transport's socket callback.

Right now `InternalTransport::bind()` does everything against the members `mFd` and `mTuple`. It logs, calls `::bind`, and on failure records the errno through `error(code)`. It throws "port already in use" for `EADDRINUSE` and "Could not use port" for anything else. When the port is 0 it asks `getsockname` for the assigned port and writes it back into `mTuple`. It then makes the socket non-blocking, and finally calls `mSocketFunc` if one is set. None of this depends on being a transport except the member fields and that last callback. The tunnel is moving toward keeping its TCP socket and local address itself, which is probably why its accessors become `getTcpSocket()` and `getLocalAddress()`. It still needs all of this.

I will move the body into a static overload that takes a socket and a `Tuple&`. The member `bind()` will call it with `mFd` and `mTuple` and then run `mSocketFunc` itself. The static form only returns on success, and any failure throws, so the callback still runs only after a successful bind and the non-blocking step, as it does now. I deliberately keep the callback out of the static path. It is tied to a transport via `transport()`, and a socket held elsewhere has no transport to report. The header comment should say that no socket function runs. The non-blocking error message used `port()`. I will switch it to `tuple.getPort()`, which for the member path should be the same value, since it is read after the write-back. Because the function becomes static, `error(code)` must be callable without an instance. I need to check that it is a free or static function.

Other work: the tunnel code switches to the new overload, and its tests move to the renamed accessors. The port read-back still uses a `sockaddr_in`, which I am not changing here. Tests should cover these points. Binding to port 0 through the static path writes a non-zero port into the caller's tuple, and the socket ends up non-blocking. A taken port throws. The transport's socket function is called exactly once for the member `bind()` and never for the static one.